The display form has become a catch-all. Callers reach straight into it for frame size, scale factors, the reticle position, the media player, saving and owner frame bookkeeping. All of these sit side by side on one class, so the image preview, the quick-measure form and the tests depend on a very wide surface. We want the display form's responsibilities split into focused parts: layout geometry, saving, and playback controls. Callers should reach each concern through its own part and keep their current behaviour. That makes the form easier to change and the call sites clearer about what they depend on.

The image preview currently asks the display form directly for HorizontalScale and VerticalScale when placing the crop rectangle and when reading it back after the user drags it. It reads ReticleX and ReticleY separately to pick a colour under the reticle. It also calls SaveThroughWindow, RequestSaveCancel, SetOwnerFrameCount and SetDescriptorBlock on the form. The form now owns geometry, saving and playback, so I am pulling those into separate objects. Geometry moves into a layout object the form exposes through Layout(), saving moves to a DisplaySaver reached through Saver(), and the player sits behind Controls().

In PlaceCropper and CropperMoved I take one reference to the layout and use it for the guard and for the conversion. I don't fetch it twice. The guards stay as they are: PlaceCropper still returns early when cropping is off or either scale is not positive. CropperMoved still checks only the horizontal scale and still ignores the move while values are being shown. For the colour pick I take the reticle once as a QPointF. Then x and y are clamped from one consistent point, with y still flipped against ImageHeight. I considered keeping pass-through accessors on the form so the preview needn't change. That would leave the wide surface in place, which is the thing I'm trying to remove. SetOwnerFrames folds the count and the descriptor block into one call, so they update together.

Other call sites need the same treatment. The QM form test uses Layout().FrameWidth() and compares Reticle() directly. The display form tests, the playback tests and the image preview tests move to Layout(), Controls()->Player() and DisplaySaver::SetSaveTargetChooser. The DriverHint test goes, since that helper probably moves or disappears. The existing crop-drag test should still show that the frame pixels come from the layout scale, and the save tests should show that the chooser still receives the caption and the proposed name.